When search-and-replace rewrites a registry value's data in place, other open views of that key do not learn about it and keep showing the old data until they are refreshed by hand. After a successful write, the edited value should be announced so those views stay current.

Right now WriteTextKeepingTail builds the new data buffer, opens the key with KEY_SET_VALUE through core::OpenKeyOrUseRoot, and returns the result of RegSetValueExA compared against ERROR_SUCCESS in a single expression. Nothing tells the rest of the program that the value changed. Any view that caches this key's contents, probably a value list or another result pane, goes stale after a replace. The project already has a change-notification mechanism in core/change_feed.h, so I'll use that and not add a one-off refresh callback in the search code.

I'm splitting the compound return so that failure still returns false early. Only after RegSetValueExA succeeds do I call core::PublishValuesChanged with result.keyPath and a one-element list holding result.valueName. Nothing should be published when the key fails to open or the write fails. Each call passes one name, so a bulk replace probably sends one notification per value. I still need to check whether subscribers handle that volume well. ReplaceInValueName, which renames values, probably needs its own notification as well. A test should pin down that a successful replace publishes exactly that key path and value name, and that a failed write publishes nothing.